Alerts such as the resume offer currently block: the program waits inside the alert until the user picks a button, and everything else that arrives meanwhile (a new launch, a play-log report) is handled from inside that wait. The outcome can then depend on what happened while the alert sat open, and a stale alert cannot be dismissed when the situation it asked about has passed. Alerts should instead be shown without blocking, report the chosen button when it is picked, and be closable by the program without an answer. The test doubles must follow the new contract.

Today the AlertPresenter contract is a blocking runModal(message, buttons) that returns the pressed button's index. The test file models this with two fakes. ScriptedPresenter records each alert, runs duringAlert once to imitate what arrives while the nested loop spins, and returns a fixed answer. SpinningPresenter keeps the alert "open" by spinning QTest::qWaitFor until closeWhen holds or limitMs passes, and records whether the condition closed it. That second fake exists only because the real alert runs a nested event loop. Work that reenters the controller during that loop is the cause of the trouble. The alert is on the stack while a new launch or a preparation report is processed.

The interface becomes show(message, buttons, answered) plus close(). The presenter returns at once and calls the callback later. I fold both fakes into one ScriptedPresenter. It stores the pending callback. By default it answers right away with answer, so existing synchronous-style tests keep working. With holdOpen it leaves the alert pending until the test presses a button. That replaces SpinningPresenter's nested loop with explicit control, which is simpler and deterministic. No wait limit is needed. close() drops the pending callback and marks the last shown alert closedUnanswered, so a test can tell a program-closed alert from an answered one. A second close, or a close with nothing open, must do nothing. press must take the callback out before calling it, via std::exchange, so a callback that shows another alert is not clobbered or called twice. duringAlert stays and runs once when the next alert shows.

The other fakes in the app tests (ResumingPresenter, SilentPresenter) need the same signature change and an empty close(). The start-of-playback tests should pin down several things. The offer follows the launch's own report whichever arrives first. The lecture loads at once and plays only after the answer, or at once when there is no last position. A new launch closes the open alert unanswered. The end-to-end harness also needs a mode that leaves alerts open, so a test can check that the window is really on screen.